When a folder is added to the window, the PDF report says nothing about the files the folder search passed over, such as hidden files, symbolic links, or names without an evidence extension. The report should end with an appendix naming each such path and the reason in the command line's wording, and the appendix should disappear once the list is emptied and files are added one by one. The path helpers used to add files should also run on the same shared file layer as the folder search, so both treat paths of any length and any bytes identically.

This file still talks to the system directly. `Exists` calls `StatAnyLength` without following links. `EntriesDecodedAs` opens the folder with `OpenAnyLength` and `O_DIRECTORY`, wraps it with `fdopendir` and walks `readdir`, closing the handle on every path. `AbsolutePathBytes` calls `getcwd(nullptr, 0)` because `QDir::currentPath` cannot name a working folder of any length or bytes. The two `MainWindow` files do their own `struct stat` and `S_ISDIR` checks. Before the report can explain the folder search, I want the search and these helpers on one platform layer: a folder-listing call, a file-status call with a folder kind, and a working-folder call. That way the appendix's idea of what a folder holds matches the code that resolved the given paths.

I'll move `Exists` to `StatusOfPath` with the same no-follow flag. `EntriesDecodedAs` becomes a `ListFolder` call with a predicate that rejects nothing, so every entry is compared against the decoded name, not only the ones the search would keep. The boolean I pass and whether the listing still yields "." and ".." need a check against `ListFolder`. Comparing the decoded name makes those two matter only if someone asks for "." or ".." itself. A listing failure still returns an empty list, as a failed open does now. `AbsolutePathBytes` takes the working folder as a `std::string` and treats an empty result as failure, so the new call has to keep getcwd's no-length-limit behaviour. The `MainWindow` callers switch to `FileStatus` and `FileKind::Folder`. `IsSkippedAtItsTurn` still reads `errno` afterwards, so `StatusOfPath` probably has to leave `errno` set on failure.

The test builds a folder containing one real JPEG, a dot-named JPEG, a text file and a symlink, and adds that folder. Only one file should be counted. The PDF appendix must list the other three with their reasons and must not list photo.jpg. After removing everything and adding photo.jpg alone, the new report must name it and must not contain "left out".